The stock document list base only handles documents keyed by RCKID0 from vw_SB_RCK000. The transfer and scrap review windows need the same list-and-lines layout, but their documents live in their own tables and are identified by a number (DBDH00, BFDH00). Today such a list cannot bind its key to the line query, cannot report the current row's number, and has no shared filter built from the panel and the login store rules. The list should also offer ready column sets for transfers and scraps, and let a window relabel the find button.

Today the form hard-codes RCKID0 in two places. The query description's keyField is always RCKID0, and the detail lambda passed to SetStatements always builds a BoundStatement of DetailSql() with the key bound as RCKID0. currentRowChanged turns View()->CurrentKey() into a long long for m_currentId. That is fine for receipts and issues, which share the RCK tables. Transfers and scrapping are keyed by a text number. For them the line query would get the wrong bind name, and CurrentId() would give 0 or nonsense.

I want to keep one base class and not fork a second list form. So I add a keyField to Setup, empty meaning RCKID0, and use it in describe() and in a new virtual DetailStatement(key). By default DetailStatement binds DetailSql() under that name, and a subclass can override it when it needs more binds. The lambda then just forwards to DetailStatement. For numbered lists I add CurrentKey(), which returns the view's current key as text, or "" when the key is null. CurrentId() stays, and its comment should say it is 0 for number-keyed lists. I still need to check that currentRowChanged is safe when toLongLong of a number like DBDH00 fails; it probably just yields 0, which matches that comment.

The transfer and scrap lists filter differently from the RCK lists, so I expose NumberedListFilter(). It takes the dates, number, store and closed-period rule from Filter(). It reads Param_SB_KCDWSFFK == "Y" every time it is called, so a changed parameter applies on the next build of the list. The Filter type comes from TransferScrapListRules.h, which is why that include is needed. A findCaption in Setup lets these windows rename BtnFind. It applies only in the entry-date layout with findButton set, and "查询(L)" stays the fallback. I also declare the four column sets for transfer and scrap documents and their one-asset rows beside the existing column helpers.

Tests should pin down a few things. An empty keyField still binds RCKID0 in both the description and the detail statement, and a set keyField binds under its own name. CurrentKey() returns "" when the list is empty. NumberedListFilter maps the store rule only for exactly "Y". An empty findCaption keeps "查询(L)". The new windows (DBDSH, BFDSH, THD/TKD) also need registering.